The debugger's core still assumes a desktop window. Its user-interface interface asks front ends to choose files, show help and about boxes, close the window, run the wait timer and redraw the status line, and the core keeps the command-line file and window activation. The console, the Qt window and a new in-browser page should share one debugging session that reports everything back as data. That session must accept a program assembled in memory, place breakpoints an editor kept on source lines, and say why a value change was refused. Without this, every front end re-implements the same rules.

Today `DebuggerInterface` mixes two kinds of duty. It shows views: program, RAM, registers, stack and source. It also acts as the window, with `chooseHexFile`, `showHelp`, `showAbout`, `closeWindow`, `setWaitTimer`, `stateChanged` and `showStatus`. `DebuggerCore` follows that split. `activate` opens a pending command-line file. `open`, `exit`, `help` and `about` forward to the window. `setState` calls `stateChanged` and pushes the status text on every transition. A console or a browser page has to fake a window to use it, and the rules about when actions are enabled leak into each front end. I am narrowing the interface to what the logic shows while a command runs. The new session class implements it privately and hands the results to front ends as outcomes. The window-only calls leave the core. `setState` only stores the state, and `setWaitTimer` only records the flag. The session can then read `statusText()`, `state()` and the wait flag after each call, which is probably simpler than routing callbacks back out.

`DebugState` moves to a header of its own so the session's outcome type can name it without including the core. I am also splitting `Detached` into `RunningFreely` and `NotConnected`, which removes the `runningFreely_` side flag that `setState` had to reset by hand. `stopEnabled` becomes a plain test of two states. `stateName` still reports "Detached" for both, so anything that prints the name keeps its text. The status line already reads "Running freely" or "Not connected", and that wording stays.

The page assembles source itself, so there is no HEX file on disk. `openProgramText` takes a name, the HEX text and the listing lines already matched to it. It shares the tail of every load with `openProgram` through `programLoaded`: vector and monitor-page notes, rebuilding the sourcer, entering `NotConnected`, and showing the program. Breakpoints belong to a program. An `inMemory_` flag makes the clearing rule exact: a file load clears them when the path differs or the last program came from memory, and a text load clears them when the name differs or the last one came from a file. A text load also empties both file stamps, so the reload check should have nothing on disk to compare against. I still need to look at `reloadChangedFiles` to confirm it behaves with empty stamps. `reset` becomes `reloadProgram`, which reloads the program and starts over. The old name was easily confused with the simulated board's own reset key.

An editor keeps breakpoints by line, not by address. `placeBreakpointsOnLines` maps each one through `breakpointAddressOfLine`: a line with code uses its address, and a line without code uses the next instruction. Each breakpoint keeps its enabled flag. Keeping this in the core means the console and the page agree on where a breakpoint lands.

`setValue` returning a bool cannot tell a front end what was written or why nothing was. It now returns a `ValueChange` holding `answer` and `refusal`. Both stay empty when a message box already explained the failure, so callers must not add a second error. `showRam` takes a `RamView` instead of prerendered rows, so the page can draw RAM its own way.

The tests' fake UI loses its window members and converts RAM views with `ramContents`. The command-line test becomes a plain `openProgram` that must find the board and load both blocks once. The wait tests read `core.waitTimerEnabled()`. A hang-up must end in `NotConnected`. A free run must end in `RunningFreely` with stop enabled and "Running freely" in the status line. I also want tests for the breakpoint clearing between file and memory loads, and for a line breakpoint on a line without code moving to the next instruction.